Pressing the "Conferência" button again while the first press is still building the checking screen and filling its contest list currently creates a second checking screen. A second press during that time should do nothing, so that only one checking screen ever exists.

The factory lambda for btnConferencia only guards on frmConferencia being null. Building TfrmConferencia fills the contest list behind a progress dialog, and the window keeps processing events during that time. So a second click re-enters the lambda while frmConferencia is probably not yet assigned, and it builds another screen. I'll add a function-local static "creating" flag to the same condition. I'll set it before construction and clear it with a qScopeGuard, so it also resets if construction leaves early or throws. A re-entrant press then returns nullptr.

That means WorkScreenOpen in TfrmApresentaNorvadel has to accept a null Instance and return before calling OpenScreen. A test should click the button once more while a TfrmDlgProgress exists and frmConferencia is still null. It should then check that exactly one TfrmConferencia exists and that its checked entries still match the expected contests.